Two NetLink tests, ReadOnlyModeReadsTheRootAlone and SameFileUnderTwoBoxesIsReadTwiceWithAWarning, put a googletest expectation directly under an unbraced `if` inside a loop. This probably draws an "ambiguous else" / dangling-else warning, which is noisy and can break builds that treat warnings as errors. The test file should compile cleanly, and both tests should check exactly what they check today.

Both tests loop over `schema_->current->items` and check only some items. One checks `as_PlacedPart(item)->origin` for `PARTLIB_ITEM` entries. The other checks `as_SubSheet(item)->link_number` against a running `boxes++` counter for `SUBSHEET_ITEM` entries. In each case the `EXPECT_EQ` is the whole unbraced body of the `if`. As far as I understand googletest, `EXPECT_*` macros expand to an if/else statement. Placed under a bare `if`, that gives a dangling else, which compilers probably flag when those warnings are on. The logic is correct, but the build output is not clean.

The simplest fix is to put braces around each `if` body. I prefer that to turning the warning off with a pragma or a build flag, because those would also hide real dangling-else mistakes elsewhere. I also prefer it to rewriting the loops as filtered matchers, which would change how the checks read for no gain. One point to watch: `boxes++` must still run exactly once per subsheet item, and braces do not change that. The expected values stay the same. The real check is that the test file compiles without the warning and both tests still pass. Other tests that use the same pattern probably deserve a look.